The report writer only knows the fixed editions for groups of 2, 3 or 4. It can't produce reports for the larger groups that a single groups program, run with a size given on the command line, now needs. Headings and file names should fit whatever program and group size is running.

Today ReportFiles holds a whole EditionProfile and reads five things from it. It takes program_name for the banner and groups_word and column_word for headings. It takes group_size and member_separator for listing lines. The headings hard-code "Nominal Group " ahead of groups_word. An edition bundles words with a fixed size of 2 to 4, so a run of 5 or more members has no edition to hand over. Asking every caller to fake one would mix command-line concerns into the reports.

I'll have ReportFiles take just the report words plus the group size as an int. render_reports passes result.group_size, so the size comes from the run itself. The headings then print words_.heading_groups whole, with no "Nominal Group" prefix, so each program supplies its full phrase. report_file_names also switches to the words. Tests should pin down that groups of 2–4 produce the editions' text exactly as before. They should also check that a larger size lists every member with the separator and uses the right file names.